Building the rewritten HLSL of an effect maps every function's begin and end offset from the source into the rebuilt text. Each mapping walks the edit list from the start and counts newlines in each replaced span again. So the cost grows with functions times edits times the size of the edited text, which is wasteful for large effects with many annotated parameters, samplers and techniques. The mapped ranges must stay exactly as they are: each function's range covers its own text on its original line. The mapping should do the per-edit work only once.

Today `EditedOffset` starts with the offset and walks `edits_` in order. For every edit that ends at or before the offset, it recomputes the lost-newline count by calling `CountNewlines` on the replaced source span and on the replacement. It then adds the new length (replacement plus any padding newlines) minus the old span length, and stops at the first edit whose `end` is past the offset. The rebuild loop just above has already computed that same `lost` value for every edit. The mapping is called twice per function and redoes all of it each time, re-scanning the text again and again.

I plan to record each edit's length change during the rebuild loop, as a size_t that wraps when an edit shortens the text. Adding a wrapped value still gives the right result in modular arithmetic, as the old expression did. Then a small closure keeps a running count of edits passed and the shift they add up to. Functions come in source order, and begin precedes end, so the offsets mostly rise, and one forward walk serves the whole list. I keep the old boundary exactly: an edit counts when its `end` is less than or equal to the offset. If an offset is ever smaller than the last one, the closure resets to zero and walks again rather than relying on order. That keeps it correct even if the ordering assumption breaks. Both this and the old code still assume `edits_` is sorted. With the closure in place, the private `EditedOffset` member is no longer needed.

The test should put edits of every kind between functions. That means an annotation that spans lines and shrinks, a sampler_state block, a technique that is dropped, a register semantic, and two functions on one line. Then each function's range must match its own text exactly in the HLSL, and the newline count before `f.begin` must equal the count before the same text in the source.